The POSIX file layer hands raw errno values straight back to callers, and `Attributes()` returns the bare `st_mode`. Code and tests above it therefore compare against `EBADF`, `EEXIST` or `EXDEV` and use `S_ISREG`, which ties every caller to POSIX and will not carry over to another platform. Failures should come back as the project's portable file status codes. Attributes should report file, directory, other, and read-only in portable terms. Two things are also missing: a way to ask whether two paths name the same file, and a way to flush an open file to disk.

Right now every `CLxPosixFileImp` method that can fail returns `LxFileStatus`, and that is just errno. Some failures come from `errno` after a system call. Others are literal constants: `EBUSY` when a descriptor is already open, `EBADF` when none is, `EISDIR`, `EINVAL`, `EEXIST` from the no-replace fallback, and `EXDEV` to steer `MoveTo` and `MoveReplacing` into the copy path. The `posixfile` helpers (`CopyData`, `RemoveTree`, `ResolveLinks`, `SyncFolder`, `ReadFully`, `WriteFully`) also return errno ints. `Attributes()` returns `st_mode` as is. So the public `CLxFile` API and the tests both speak POSIX.

I want a single point of translation inside this file. `LastError()` maps the errno a failed call just left through `LxFileStatusFromErrno` from `LxPosixPlatform.h`. `StatusOf(int)` does the same for values that come back from the helpers. The literal constants become named portable codes: `kLxFileBusy`, `kLxFileNotOpen`, `kLxFileIsDirectory`, `kLxFileInvalid`, `kLxFileExists` and `kLxFileOtherVolume`. I could rewrite the `posixfile` helpers to return portable codes instead. I would rather leave them as plain POSIX utilities and convert at the boundary. Translating in the `CLxFile` wrapper instead would drag errno knowledge up a layer, which is exactly what this is meant to remove.

Internal decisions have to move to the new values too. `MoveTo` and `MoveReplacing` now test for `kLxFileOtherVolume`, so the mapping function must turn `EXDEV` into that code. I need to confirm this in the mapping table. A few checks must stay raw because they are POSIX control flow, not results. One is `RenameNoReplace` looking for `EINVAL`/`ENOSYS` before falling back. Another is `MoveReplacing` tolerating `ENOENT` on the target. Order matters as well: errno has to be captured before any cleanup `close` can overwrite it. The `err = LastError(); close(...); return err;` pattern keeps that, and `CopyTo` keeps its `SameFile` check, which maps to `kLxFileInvalid`.

`Attributes()` will return `kLxFileAttrFile`, `kLxFileAttrDirectory` or `kLxFileAttrOther` from `stat`. It adds `kLxFileAttrReadOnly` when none of the user, group or other write bits are set. This is a mode check, not an access check. Because `stat` follows links, a link to a file reports as a file. A missing path still gives 0. `IsSameFileAs` stats both paths and compares device and inode with the existing `SameFile`. Both paths must exist, so two missing paths are not the same. `Sync` returns `kLxFileNotOpen` without a descriptor and otherwise maps any `fsync` failure. The return type changes to `LxStatus` throughout.

Several other places must move with this. The `IFileImp` interface needs `IsSameFileAs` and `Sync`. `CLxFile` needs the forwarding methods and the `LxStatus` signatures. `LxReadWholeFile` should report `kLxFileTooLarge` instead of `EFBIG`. The `IFileImp::Create` factory is leaving this file, so it needs a home elsewhere, probably wherever the platform implementation is chosen. I still need to check that it gets defined exactly once.

Tests should pin the portable codes in the existing cases. That means `kLxFileInvalid` for a negative seek, `kLxFileNotOpen` for reading a write-only file, `kLxFileBusy` for a second open, and `kLxFileExists` for `CreateNew`. A table should cover attributes for a plain file, a chmod-0444 file, a directory, a symlink, a FIFO, and a missing path. A second table should cover same-file cases. The true cases are identical paths, a hard link, a symlink, a `./dir/../` spelling and a trailing slash on a directory. The false cases are a separate file with equal content, a file versus a directory, and a missing path on either side.